The demo's import road reports each usage ping as "recorded" the moment the plug-in asks for it. It never says whether the ping actually went out, where it was sent, or how it ended. A ping can be dropped because there is no ping host, because it is addressed elsewhere, or because the application is missing, and the demo still looks the same as it does for a ping that was answered. The road should report each ping's real fate, in order, once that fate is known.

Today `readNewPings` walks `PingManager::recordedPings()` from `m_pingsSeen` to the end. For each ping it says "usage ping recorded: …" and marks Register or Import as reached. It runs only from `step`, so it notices pings only when the road does something else. The ping manager now keeps an outcome beside each recorded ping, empty until it settles. It exposes these through `pingOutcomes()` and can notify one observer whenever an outcome is set. Some outcomes are set before `sendPing` returns, but a sent ping's ending arrives later through the sender's callback, with no event of the road's own.

So in `run` I register an observer that queues `readNewPings` on the road through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I don't call it directly, because settling can happen inside `sendPing` or inside a network callback, and re-entering the road there is risky. The destructor clears the observer so that a late ending does not call into a destroyed road. The loop now stops at the first ping whose outcome is still empty. Pings are told strictly in the order they were made, and a pending one holds back the ones after it. I print the outcome text instead of the bare URL. `outcomes.value` guards the index in case the two lists ever differ in length. `step` still drains first, so a ping that ended before a step is told before it.

A test should check several things. A ping to a host other than the service's reports "not sent". An answered ping reports its target and ending. A slow ping delays the report of a faster later one. The Register and Import markers are reached only after the outcome arrives.